Everything in the platform layer sits behind a single umbrella header, and encoding helpers live apart under the text area. As a result, every test and source file pulls in all of it and relies on the Text and Bytes aliases. The wanted outcome is smaller, focused platform headers that each file includes only as needed, with plain std::string used where those aliases appear. That keeps dependencies visible and rebuilds narrower.

This test file includes "platform/platform.h" and "text/encoding.h". With the umbrella header split into encoding, files, folders, paths, process and system_error headers, I need to include the ones whose names this file uses. It covers directory search, fileStamp, readFile and copyFile, and probably process and error helpers as well, so I'll include all six. The encoding header now lives under platform, so the text include goes away. I include each header directly rather than keep a thin forwarding umbrella, because the aim is for every file to state what it actually depends on.

The loop over DirectorySearch::findFile declares its name as Text, and the file-stamp test compares readFile against Bytes("old"). Both aliases are probably just std::string. I'll spell them out as std::string, as the other tests and the test-support helpers do, so the file doesn't depend on whichever header used to provide them. Behaviour shouldn't change. The existing tests, including the fifo case showing special files have no archive bit, should still pass unchanged.